When the tournament is over, the standings screen still shows the next-match number and the next opponent's name, even though no match follows. Those labels should be hidden once the tournament ends and shown again when a new tournament starts. That way the final screen does not point to a match that does not exist.

TournamentScreen::ShowStanding already switches on kept_.over. It picks the Command1 caption and toggles welt and we[7], so the winner line appears at the end. It never touches the next-match labels: Label2[30], spnr, Label3, nsp and nspst. They keep their last captions after the final round. I want one loop that sets their visibility to !kept_.over in the same place. Putting it there, rather than hiding them in the end-of-tournament path, means a reset that calls ShowStanding again brings them back with no separate restore step.

In the round-outcome test, the cases with a next row should assert that nsp and spnr are visible. The winner cases should assert that all five labels are hidden, reporting fullName so a failure names the label. The reset test should check that nsp and spnr are visible again after returning to the title screen.